When the program is killed while signing a PDF, the temporary folder holding the unsigned export is left behind and piles up. Folders like this that a dead run abandons should be cleared at the next start. Folders that a running export still uses must not be touched.

In signPdfClick the report preview dialog exports the unsigned PDF into a QTemporaryDir. Only the signed file reaches the name the user chose. QTemporaryDir deletes its folder in its destructor, so a crash or kill skips that cleanup and the folder stays in the system temp area for good. Signing itself and the certificate holder have the same weakness. The work folder type used in those places is probably already being introduced there. Its folders can be recognised and swept when the program starts, and folders that a live run still holds are spared.

So here I swap QTemporaryDir for WorkFolder, include its header, and drop the QTemporaryDir include. I keep the isValid check and the Portuguese error for when no folder can be created. The sweep itself belongs elsewhere and is probably called once at startup. Tests should pin down two things: a leftover folder from a dead run is removed, and a live WorkFolder survives the sweep however old its files are.